When two processes open the store at the same moment, one of them sometimes fails at once with a busy error. This happens even though a busy time-out is configured. It shows up when another process is creating the store file, switching it to WAL mode, or recovering the write-ahead log. In those cases SQLite reports busy without waiting, so the caller sees a spurious failure for what is only a short conflict. A read or write that meets this should keep retrying for up to the busy time-out and only then report the error.

Today Transact takes the process lock, clears LastStoreError, reopens the store if TakeReopen asks for it, and begins the transaction. It uses BEGIN IMMEDIATE for writes and plain BEGIN for reads, then runs the body, the write hook and the commit. Any TStoreFailure becomes LastStoreError plus its code, and it is returned immediately. The busy handler covers ordinary lock waits. But SQLite returns SQLITE_BUSY without calling the handler in a few cases: while another connection holds the lock to create the database or change its journal mode, and during WAL recovery. So an ERROR_BUSY that comes out of this code may not have waited at all.

The retry has to cover the whole transaction, not one statement. A busy failure can come from Open, from the BEGIN, from a statement inside the body, or from COMMIT. I pull the body of the old try block out into TransactOnce and loop around it in Transact. The loop is bounded by a deadline of BusyTimeoutMs from the first attempt, with a short backoff that grows from 5 ms in steps of 5 and is capped at 50 ms. Only ERROR_BUSY before the deadline is retried. Every other failure, and busy after the deadline, is reported as before. Retrying the whole thing is only correct because a failed attempt leaves nothing behind, since everything is rolled back. I should probably check that bodies have no side effects outside the database. The write hook runs only just before commit, so a retried attempt could run it more than once if COMMIT then fails busy. That needs a look.

There is one more problem. In the catch path the old code calls S.Exec("ROLLBACK"), and Exec throws through Fail on error. If SQLite has already rolled the transaction back when a statement in the body or the COMMIT fails, no transaction is open, so that ROLLBACK errors. The new throw would replace the real busy failure, and the retry would never see it. I therefore add RollbackQuietly, which ignores the result and tolerates a closed handle. I also need <thread> for sleep_for and <algorithm> for std::min.

A test should hold a second connection that reports busy without waiting, for example by forcing WAL recovery or holding the lock during creation. It should check that a read and a write succeed once the lock is released within the time-out. It should also check that ERROR_BUSY, with LastStoreError set, comes back once the time-out has passed. Other errors should still come back on the first attempt.